Where the crypt library has no yescrypt, new passwords are hashed with SHA-512-crypt. Such a hash is too long for a slot of the password history file, which is six 100-byte slots each holding a stored password, a line feed and zero-byte padding. The history file should still hold a whole entry, a line feed and at least one zero byte per slot. Hashes in the login file should keep the library's full salt. Old passwords must still be refused. It should also be possible to exercise the SHA-512-crypt path in tests on a machine whose library does offer yescrypt.

Today `hash_password` asks the library for a "$y$" setting and falls back to "$6$", then returns whatever `crypt_r` produces, with no bound on its length. A yescrypt hash is short enough for a history slot. A SHA-512-crypt hash with the library's 16-character salt is "$6$", the salt, "$" and 86 characters, which is 106 in all. That cannot sit in a 100-byte slot together with a line feed and a terminating zero. The login file has no such limit, so there the full hash is fine.

Widening the slots would change the history file's layout, which readers of existing files rely on, so I would rather make the hash fit the slot. I'll give `hash_password` a `max_size` that defaults to `std::string::npos`, so callers that don't care get today's output. The setting is built in a helper. If yescrypt is allowed and the library gives a "$y$" salt, it is used unchanged. Otherwise the "$6$" setting is cut so that the setting plus the 87-character tail fits `max_size`. The salt is found after the last "$", because the library may insert a "rounds=N$" part. The salt is never cut below `kShortestSalt` (8), and if even that does not fit, the result is none. As a final check, any finished hash longer than `max_size` also gives none. That covers yescrypt or anything unexpected from the library.

To reach the SHA-512 path on a library that has yescrypt, I'll add a process-wide `CryptMethods` with a `yescrypt` flag, defaulting to true. Tests can clear it. It is registered with `KIV_REGISTER_RESET` so each test starts from the default. I'll also state the limit for history entries in the header as 98: "$6$", 8 salt characters, "$" and 86. The history writer then has to pass that limit when it hashes a new entry. I still need to look at that caller and at the login-file path, which should keep passing nothing.

The test should turn yescrypt off, create an account and change its password. It should then check three things. The login line starts with "$6$" and holds 106 characters. Each of the first two history slots starts with "$6$", has its line feed at position 98, and is all zeros after it. Reusing the old password is refused with the usual message. It should then turn yescrypt back on and confirm that the SHA-512 entries are still matched and that a new "$y$" entry is written. Finally, with yescrypt off again, a limit of 3 + 8 + 86 must give none, since the shortest possible SHA-512 hash needs one character more.